The split_distribute tests are harder to write and read than they need to be. Each test file repeats its own small helpers: a configure-then-begin step, a bare task request, the standard three-group input. The shared harness header only declares its helpers, and their bodies live elsewhere. As a result the failure tests are a long run of hand-written trigger lambdas. I want the harness to carry these common steps itself, in one self-contained place. Then test files, starting with the refusal and unusable-input cases, can become short, table-driven lists of cases instead of repeated procedure.

Today the harness header only declares its pieces: ParseTask, MakeTable, RowTexts, and the DistributeHarness class with Serve, ServeAll, RunOnce, Messages, RawTask, a faults() accessor and RefuseNext. The bodies live in a separate source, probably a harness .cc. The failure test file still defines its own Begin(run) and Task(run, worker, err) helpers and a ThreeGroups() table. Each FailureCase carries a std::function trigger, so every case spells out its own sequence of calls. That is why the failure file is long and hard to scan.

My plan is to make the header self-contained, with inline definitions. The harness also gains the two steps every test repeats. Begin configures and begins an execution, expecting configure to return 0. Task asks for a worker's task and checks that the first document comes back empty. I am also moving ThreeGroups into the header and adding a worker(i) accessor. With those in place, the failure file can describe each case as data: which host operation to refuse, how many calls of it to let through, whether the refusal starts at begin execution or after it, and which call should hit the failure. I could instead keep a separate .cc and only add declarations. But the helpers are small and only ever compiled into test binaries, so inline definitions keep everything in one place. Because the bodies use EXPECT_EQ, the header must include gtest itself. ParseTask needs cf_cpp_helper for the XML document, so that include moves in too. A `using refhost::Cell` at namespace scope lets the test files drop their own using-declarations.

I am narrowing the surface at the same time. The constructor loses its optional dataModel argument and always sets the data model from the input table. The only user I know of is the failure file's unusable-storage-model helper, which I am dropping. I still need to check that no other test passes a model. RawTask and faults() go as well, so I must confirm nothing still calls them, and any test that does needs another route. RefuseNext's err loses its default and must now be given explicitly. RefuseNext maps `after` onto context.faults().refuse(op, 1 + after, ...), so an after of 0 refuses the very next call.

A few edge cases matter. Serve returns early when the task status is nonzero, leaving task and records empty. That is what a refusal case on the first task relies on. ServeAll(from) starts at a creation index, and RunOnce records the worker count before beginning. Together these mean a second execution serves only its own new workers. ParseTask checks the root name, each element's name, and the exact attribute list name, value, isNull in that order, and it disposes of the document. An attribute-order change in the component would therefore fail loudly, which I want.

ParseTask builds its own refhost::Host for the XML helper instead of borrowing the harness's host. That keeps it usable as a free function. It is probably harmless, but worth keeping in mind if the host ever counts documents.

For tests, the rewritten failure table should pin down, for each case, the status, err, messages and number of live record sets, with a normal RunOnce afterwards. That table covers an empty input at begin, a refused first versus later worker, reader failures while planning and on a task, refused record set, record and iterator creation, and refused releases on the second task and at end. The existing distribute tests should still pass unchanged apart from removing their local helpers.